Every main-window test repeats the same setup. Each one has its own temporary program folder and copies the test materials and formulas into it. Each builds the services struct by hand with the scripted prompter and sounds, and writes its own open-dialog lambda. Each has the same main() that turns on test mode and creates the application. The copies have already drifted apart in small ways. Adding a new window test means pasting all of this again. The wanted outcome is one shared place for this setup, so each test keeps only what is particular to it and behaves exactly as before.

Today each window test class owns a QTemporaryDir for the program folder, a ScriptedSounds, a unique_ptr to a ScriptedPrompter and the unique_ptr<TfrmMain>. In the main window test it also owns a queue of chosen files and a list of the folders and filters the open dialog was given. Each test fills MainWindowServices field by field with the prompter, the sounds and the program folder. Each writes a chooseFormulaFile lambda. Some lambdas always return small.tfx. The main window test's lambda pops answers from a deque, returns an empty string to mean Cancel, and records the folder and filter it was asked for. The recalc test also owns a ScriptedKeypad. Every test copies the materials and formulas folders into Formulas inside initTestCase, twice through a local copyFolder helper and twice through inline loops. The four main() functions are identical apart from the class name.

The need is plain duplication rather than a bug. I'll put the shared state into one fixture header, MainWindowFixture.h, and have each test inherit it alongside QObject. The fixture holds the program folder, sounds, prompter, keypad, window, and a chooser object. The chooser keeps a queue of answers, the recorded folders and filters, and an "otherwise" answer for tests that always open the same file. I'll add scriptedServices() to fill in the common fields, and newWindow and showWindow to build the window, with showWindow also showing it and waiting until it is exposed. copyMaterialsAndFormulas() and resetScripts() cover the setup and per-test reset, a free copyFiles helper covers the extra folder, and a runWindowTest<T> template replaces main().

I thought about leaving each test's chooser lambda alone and sharing only the folder copying. That leaves the hardest part, the queue-plus-recording lambda, copied in every test. One chooser with both a queue and a fallback covers both styles. The rule needs care: a queued answer comes first, then otherwise, and if otherwise is empty the result is an empty string, meaning Cancel. The main window test depends on Cancel when the queue is empty, so its otherwise must stay empty. The material test passes a different programFolder, so scriptedServices() must return a struct the caller can still overwrite before building the window. The recalc and main window tests assign the result of newWindow to window themselves, so newWindow should only return the window and not store it.

Per-test reset has to match the old behaviour. Before, the main window and recalc tests cleared the played sounds, the recalc test also reset the keypad, and the main window test cleared its chosen files and folders. The material and grid tests only made a fresh prompter and never cleared the sounds. If resetScripts() clears everything, those two tests get a clean sound list each run. I believe none of their checks depend on sounds carried over from an earlier test, but I should look. forgetRecentFiles stays local to the main window test. So does its elsewhere folder, which now uses the shared copyFiles.

The removed lines show DataFolder still in use in the main window test, so its local constant stays. I must make sure the fixture does not declare a clashing DataFolder. The using-declarations for ScriptedPrompter and ScriptedKeypad go, because those names now live in the fixture. The file that checks the dialog's arguments now reads chooser.foldersAndFilters.

No new test is needed. The proof is that all four suites pass without changing any test. The main window test's check that the open dialog gets the Formulas folder and the "Tintora Files (*.tfx)" filter is the one that confirms the chooser still records its arguments in the right order. The about test, which sets services.about on top of scriptedServices(), shows that callers can still add their own fields.